A restore refuses copies the program made itself whenever one of their record archives is not a whole number of records. This happens, for example, with the copy taken before a restore that mends a damaged archive. The program's own copies should restore as they were, while foreign or hand-made zips are still checked.

Today the zip header offers writeStreams, which takes only the path, the sources and the error, and entries, which returns the directory and nothing else. The restore's notWhole check therefore cannot tell a copy the program wrote from any other zip. It rejects every record file whose size is not a multiple of its record size, so a copy that faithfully kept a truncated archive can never be restored. The zip format already has an archive comment. I mean to let writeStreams take one, defaulting to empty so that write and other callers stay as they are. entries gets an optional out-parameter that reads the comment raw.

The maker stamps a mark that includes the file count. The restore compares the read comment with the mark for the entries' count, so a copy that is marked but has had files added or removed no longer matches. Comments longer than 0xffff bytes are clamped. An empty comment is not set at all.

Tests should pin down three things: a marked copy holding a truncated archive restores, an unmarked one is still refused, and a comment written is read back unchanged. The disk-full test's limit probably needs raising, perhaps because the test folder now holds larger archives.